Two things go wrong quietly. First, when Velloran cannot store the user's place and practice progress on the way out, for example because the disk is full, it exits anyway and says nothing, so the progress is lost without warning. On a normal exit the user should be told why saving failed and asked whether to leave regardless. If they decline, the program should stay open. Second, an exam whose question pool is empty lands on a home page where every category is empty. Such an exam should lead back to the setup, with a short explanation.

Today `SaveLastPosition` returns nothing. If the connection does not open, the practice progress fails to store, or the Licensing update fails, it simply returns. Its callers cannot tell success from failure. `closeEvent` and `mnuExit_Click` call it and then end unconditionally, and so does case 5 of `frmMenu::Label1_Click`. `Shutdown` does the same, and `SessionEnding` calls it too. In `Activate`, the only test of whether setup is done is whether `AppCaption` is non-empty. A setup that was cut short before its pool was marked, or a bank that has lost the exam's questions, still counts as done.

For the save, I make `SaveLastPosition` return a bool and fill an optional error string. `Connection::open`, `Recordset::open`, `update` and `PracticeProgress::Store` already take an error out-parameter, so the reason can pass straight through. The final checkpoint stays outside that result, because by then everything is already in the bank and folding the log is only tidiness. I am not putting the dialog inside `SaveLastPosition`. The shutdown and session-ending paths have nobody to answer a question, so those paths only write the reason to stderr and carry on. The dialog goes into a new public `MDIForm1::SaveForExit` instead. It tries the save and, on failure, shows a Yes/No critical box worded "could not save your place and your practice progress: …" ending in "Exit anyway?". It returns true only on Yes. The reason text goes through `forms::WriteFailureCause`, and I still need to check that it turns an SQLite "database or disk is full" into the "the disk is full" wording.

`closeEvent` ignores the event and returns when the user says No. `mnuExit_Click` ends only when `SaveForExit` agrees. The menu window's exit entry uses `SaveForExit` when there is a main window, and keeps the plain save otherwise. When `m_ending` is already set, `closeEvent` skips the save, so `EndProgram`'s own close does not ask twice. I should confirm that `EndProgram` sets `m_ending` before it closes.

For the pool, `Activate` runs an EXISTS query over `Question` for any row with `PracticeQuestionYN = 1`, but only when a caption is present. If nothing is held, a message names the exam caption and asks the user to choose state and exam again. `SetupDone` then becomes false, exactly as for a missing caption. If the query itself fails, `poolEmpty` stays false. I would rather open the home page than send a working user back to setup over a read hiccup.

Separately, in `Load` I start `storage::Connection::openAhead` right after `DbConnectString` is set. That way the expensive part of the first open overlaps with building and painting the window. I need to make sure the later real open picks that work up rather than repeating it.

Tests should pin down both behaviours. With every `PracticeQuestionYN` cleared, starting the program should land on Setup with `SetupDone` false and exactly one message with that text, and the caption should not be the exam's. A trigger that raises "database or disk is full" on updating Licensing should make `mnuExit_Click` show a single Yes/No box starting with the disk-full reason and ending with "Exit anyway?". `ending()` should follow the answer and `LastQuestionID` should stay 0. On No, once the trigger is dropped, a second Exit should store the position and end.